The updater still unpacks downloaded archives by running an external archive tool and reading back its listing. We want unpacking done in-process, so the updater no longer needs a command-line archiver to install an update. The test helpers have to keep working once the updater no longer carries the tool runner. They also need to write bundles with their own build number, separate from the short version, so that tests can cover bundles whose build differs from their version.

The test helper file includes updater/ToolRun.h and updater/Unpack.h, and zipFolder builds its test archives by calling runTool with archiveTool. Unpack is moving to libarchive, with its own Extraction class, so the updater stops using the tool runner. ToolRun therefore moves out of updater/ into the test sources, and its header is now included as plain "ToolRun.h". archiveTool probably belongs to the old unpack path. Rather than keep that constant alive only for tests, I'll have zipFolder call /usr/bin/bsdtar directly. The arguments stay the same: -c --format zip -f plus -C folder. This helper file also no longer needs anything from Unpack.h, so that include goes.

I'll also give writeBundle a build parameter. It writes CFBundleVersion into Info.plist, and when the build is empty it falls back to the version. The header declares build as defaulting to an empty string, so existing callers such as SwapScriptTest's SetUp with writeBundle(installed, "1.0") keep compiling. Their bundles now carry a CFBundleVersion equal to the short version, which should be harmless. I still need to check that no seal or plist check assumes the key is absent.

Tests should pin down a few things. A bundle written with only a version has CFBundleVersion equal to that version. A bundle written with an explicit build has CFBundleVersion equal to the build, separate from the short version. zipFolder still fails the test loudly when bsdtar exits non-zero. The ToolRun table test leaves the installation-steps suite. It should probably live next to the moved runner, and I'll check where it ends up.